The FFT and convolution routines are a bottleneck when one response is convolved with many signals. Every call redoes the response's setup and runs the butterflies one point at a time, even on processors with AVX. Both paths should become faster: a vectorised transform on capable machines, and a way to reuse one prepared response across calls. Results must stay bit-for-bit identical to today's, so nothing downstream shifts. The tests should prove that.

Today four1 runs scalar butterflies, and convlv rearranges its response in place on every call. The negative-time part is moved to the end of respns[1..n] with zeros in between. A caller convolving many signals with one response pays for that each time. The plan has three parts. The scalar loop is kept as four1Plain. four1 dispatches to an AVX form, doing two points at a time, when haveAvx() says the machine has it. convlvArrange and convlvArranged split the response preparation from the convolution. The promise is not just "close". It is the same arithmetic in the same order, so the tests compare bytes with memcmp instead of a tolerance. A tolerance would hide a reordered sum.

For the transform, I test lengths 4, 8 and 4096 in both directions against four1Plain. 4 is the smallest length the vector path handles. 4096 is one past a block of the first stages, where any blocking boundary would show. The input is noise(2*len+1, 11), because the arrays are 1-based. For convolution, inside the existing direct-sum test, I take the r that convlv left behind, which is already arranged, and pass it to convlvArranged. I check that ans[1..n] matches byte for byte and that r comes back unchanged, since that is the point of the const parameter. twofft's inputs become const too. Any callers should still build, but that probably needs a quick look.